The pick-and-move benchmarks only measure a surface made afresh for each move on an ordinary picture. Nothing times that case on a picture with a device pixel ratio of 2, where text and fonts are larger. Drawing surfaces can now reuse a painter and measurements kept with their picture, so I want this case measured too and guarded against slowdowns.

Today the benchmark file drives `pickMove` with an interaction mode, a direction and, in `BM_PickMoveTranslateCopyPainterPerMove`, `true`. That probably means a new surface is built on every move, the way the drawing area builds one per mouse event. Each registration reports microseconds over 7 repetitions as aggregates. Building a `CQtSurface` now goes through a `CQtSurfaceCache`. The cache keeps the painter between surfaces and drops its fonts and text measures when the device's logical DPI changes. A ratio of 2 changes the DPI and makes fonts and text dearer, so that is where per-surface work should show most.

I'll add one more benchmark. It is the painter-per-move translate-copy case with a ratio of 2 passed as a new fifth argument to `pickMove`, registered with the same unit, repetitions and aggregate reporting so it compares directly with the ratio-1 case. `pickMove` has to take that argument and build its picture at that ratio. Giving it a default of 1 would leave the existing calls unchanged, but its signature and setup still need a look. Because the cache drops what it holds when the DPI changes, the picture should get its ratio before the first surface is made on it.